Looking up a registered file by its full name scans every entry in the file list and compares names one by one. A run registers thousands of files, so these lookups add up. Name lookups should be fast and give exactly the same results under the file system's naming rule.

Today FindByFileName walks the whole TFileDataList and calls SameFileName on each entry. With thousands of registrations, and Add probably checking for an existing entry first, the cost grows roughly quadratically. I want a hash from name to entry instead. I won't key it on the raw name. I'll add FileNameKey next to SameFileName: two names are the same file exactly when their keys are equal. On this case-sensitive platform the key is the name itself, but if the rule ever changes it lives in one place, and the index cannot drift from CompareFileName.

The index has to follow the list's lifetime. Add inserts the new entry under the key of its built FileName. Removal and clearing must drop entries too, or lookups return dangling pointers. So TDataList::Remove becomes virtual, and the list overrides Remove and Clear. Remove is ID-based and destroys every item with that ID, so the index removes by ID as well. Other code that deletes entries by other means still needs a look. Tests should pin down: a lookup after Add, no hit after Remove and after Clear, and that a name differing only in case is not found.